The three axis readouts are formatted into millimetre text ("12.5000") by whoever produces the value. That happens on the motion thread and in the runner, and every test double has to store strings. The readouts should carry plain millimetre values and be formatted only where they are displayed. This keeps string work out of the motion step and gives the runner and the step display one consistent readout interface.

Today RunnerControls has setReadoutText(AxisId, string_view), and StepDisplay has showReadout(AxisId, string_view). So showTargets in the runner calls formatMillimetres for each axis, and MotionThread::placeProgramAtTool formats into a stack buffer before publishing. The step display keeps a PublishedText per axis, and this simulator double keeps an array of three strings, assigning into them so the capacity is reused. The real problem is that text crosses the thread boundary when a double would do. I replace both methods with showReadout(AxisId, double mm). The window side then calls readouts_->setValue and formats there.

In SimControls the two overrides collapse into one. It stores readoutsMm as a double array, zero-initialised, instead of the "0.0000" strings. The report can format the values once. Anything that read `readouts` as strings still needs checking. The step display switches its readouts to PublishedValue. The recording test double formats with formatMillimetres so it can keep comparing text. Tests should pin down that setValue(X, 12.5) displays "12.5000", including negatives and large values, and that repeated updates cause no layout churn.